The port-sharing tests carry plumbing that belongs elsewhere. The logic that opens the port in a child process and turns the result into a number and a description lives inside this one fixture, so other test suites that also need to try an open in a child cannot reuse it. Two tests also each spell out the same pair of ways another program replaces our lock file, and neither checks that the foreign content was fully written. I want the child-open helper shared and the lock replacement written once. No test should change what it checks.

Today `PortSharingTest::openInChild` does everything itself. It calls `answerFromChild` with a lambda that runs `prepare`, then `setPortOpen(true)` and `setPortOpen(false)`, and encodes the result as "number description": "0 opened", the caught `ErrorReport` number and description, or "0 cannot prepare: " plus `strerror(errno)`. Back in the parent it maps a missing answer to 0 and "did not return", and splits the text at the first space into a local `Outcome` struct. Nothing in that encoding is specific to this fixture except the two `setPortOpen` calls, and the shared helpers already offer `answerFromChild` and `becomeNobody` for child work of this kind.

I'll move the generic part next to `answerFromChild`. The new function takes `prepare`, an `open` callable that must close again what it opened, and the patience in milliseconds, and returns an outcome struct with the same `number` and `description` fields. The header needs `<cstdint>` for `std::int32_t`. In the helper I'll write the "did not return" text with `QStringLiteral` instead of the `_s` literal, since that file probably doesn't pull in the string-literals namespace. In the test file, `Outcome` becomes an alias of the shared struct, so every test that compares `.number` or `.description` keeps compiling untouched. The fixture's `openInChild` shrinks to a call that passes the two `setPortOpen` calls and `Patience`. Because the member has the same name as the free function, the call has to be qualified as `::openInChild`. Otherwise it resolves to the member itself.

I could have made the shared helper take a `SerialControl`-style object and call `setPortOpen` itself. A plain callable keeps the helper free of the port classes, though, and lets other suites open the port however they need. Once the fixture no longer touches `std::optional` directly, I believe the `<optional>` include can go. I still need to grep the rest of the file before dropping it.

The second duplication is in `CloseLeavesALockThatIsNoLongerOurs` and `AFreshLockWrittenWhileAStaleOneIsJudgedSurvives`. Each builds an array of two `std::function` lambdas: remove the file and write a new one, or write over the existing one. I'll replace both arrays with a fixture method `replaceLock(bool withANewFile, const QByteArray &content)` and loop over `{true, false}`. The new-file variant used to open with `WriteOnly` only. Adding `Truncate` changes nothing there, because the file was just removed, so both paths can share one open call. I'll also assert that `write` returned the full content size. A short write would otherwise make `EXPECT_EQ(readLockFile(...), foreign)` fail for the wrong reason, or let the stale-lock test pass against a half-written lock.

On edge cases, `ASSERT_*` inside a void member function only returns from that function, so a failed open or write lets the test body continue. That matches the old lambdas, which had the same property. In the stale-lock test, `replaceLock` runs inside the liveness callback while the code under test is judging the stale lock, exactly where `replace()` ran before. If `setPortOpen(true)` throws in the child, `setPortOpen(false)` is skipped, as it was before, and the child only reports the error.

The tests themselves should pin down unchanged behaviour. Every existing expectation on outcome numbers and descriptions, such as refusals, "opened" and "did not return", must hold exactly as before, which shows the move kept the encoding and parsing intact. Both lock-replacement tests must still pass for both variants of `withANewFile`, with the foreign or fresh content surviving byte for byte.